Forms with no sizing border do not keep their size under an X window manager. Openbox offers resize and maximize for them. Another client such as xdotool can give them any size. Without a manager, a foreign resize simply sticks. A single-border main window, a dialog or a tool window should keep the size the program gives it, while the manager may still move, minimize and close it. A form with a sizing border and a maximize box should stay resizable and maximizable. The program itself must still be able to resize a fixed form.

Today the window manager hears almost nothing about what a form allows. SetNormalHints sends only position and size (USPosition, PPosition, USSize, PSize), with no minimum or maximum. OnConfigure takes whatever geometry the manager or another client reports and applies it through SetWindowPos whenever it differs from the known rect, unless the window is iconic. So openbox treats every form as freely resizable and maximizable, and any outside resize becomes the form's real size even when its style has no WS_THICKFRAME. To the user, a fixed dialog that stretches when maximized looks broken.

The rule I want follows the Windows styles. No WS_THICKFRAME means a fixed size. WS_THICKFRAME together with WS_MAXIMIZEBOX means maximizable. Moving, minimizing and closing stay available in every case, because the program's own frame offers them as well. I tell the manager this in two ways. WM_NORMAL_HINTS gets a minimum and maximum equal to the current size for a fixed window. _MOTIF_WM_HINTS gets the function bits, leaving out resize and maximize where they do not apply, and keeps decorations at zero because the program draws its own frame. Openbox then derives _NET_WM_ALLOWED_ACTIONS from these, which is what users actually see.

Hints alone are not enough. With no manager running, nothing enforces them, and a client can resize the X window directly. So OnConfigure also has to push back: for a fixed form it takes the new position but asks the server for the old size again. An obvious alternative is to refuse every resize, but that can turn into a tug of war with a manager that insists. I plan to refuse each new foreign size only once and to follow the same size if it comes again. The manager's constraints should make that second round rare anyway.

The program resizing its own fixed form is the awkward case. If the hints still say min = max = the old size, the manager will clamp the program's request. So the hints have to be refreshed before a fixed window gets a new size from the program, and also on first show and whenever the styles change. I will track the hinted size and the last known rules per top-level so that unchanged calls do not rewrite properties.

In this test file, the existing test that checks forms are managed top-levels creates a plain WS_POPUP form. Under the new rule that form becomes fixed, and the test probably expects the manager to be able to give it another size. I will add WS_THICKFRAME to it and leave a comment saying why.

The new tests need to pin down the following. For a single-border window, a WS_EX_DLGMODALFRAME dialog, a WS_EX_TOOLWINDOW window and a sizing border with a maximize box, both min and max must be set exactly when the form is fixed, equal to its 320x240 size. The Motif functions must always include move, minimize and close, and must include resize and maximize only when the form is sizeable. The allowed actions must match. Then I send a foreign XResizeWindow, a maximize request and a move. Once the move has taken effect, a fixed form must sit at 140,110 and still be 320x240 both in Win32 and on the server, while a sizeable one must end up maximized. A SetWindowPos to 360x260 on a fixed form must reach the server, and the hints must then read 360x260. A second test without a manager checks that a fixed form returns to its bounds after an outside resize and that a sizeable form adopts the new size.